The panel's numeric up/down fields still use plain Qt spin boxes. These are the save- and load-brightness selectors, the per-row trigger delay and on-time fields, and the two trigger-memory selectors beside "Save to Mem" and "Load from Mem". They should use the project's own up-down spin control instead.

The ranges and starting values must stay the same: 1 to 4000 starting at 1 for delay and on-time, and 0 to 9 starting at 0 for the memory and brightness slots. This keeps the panel's behaviour and tests unchanged while the field type changes.

Today the panel header forward-declares QSpinBox. It types m_spinSaveBright, m_spinLoadBright, the m_spinTrigDelay and m_spinTrigOnTime arrays (one per trigger row) and the two-entry m_spinTrigMemory as QSpinBox pointers. The initialisation test reads their limits through minimum() and maximum(). I want all of these to be CUpDownSpin instead. Because the members are only pointers, the header needs just a forward declaration of CUpDownSpin in place of the QSpinBox one. Before I drop the QSpinBox declaration I still need to check that nothing else in the header uses it. The full definition can stay in the code that builds the widgets and in the test.

I am changing the member types directly rather than keeping QSpinBox and wrapping it. Otherwise every caller would keep two views of the same field. With the members typed as the new control, the compiler points me to every place that creates these widgets, sets their ranges, or connects to their value changes. Those construction and connection sites in the implementation still need a look, since the range calls and signal names may differ from QSpinBox's.

The test must pin down the same contract as before through the new interface. That means RangeMin() and RangeMax() of 1 and 4000 with value() 1 for every trigger row's delay and on-time. It also means 0 and 9 with value() 0 for both memory selectors and both brightness selectors. The test file then needs to include the control's header, so that its loops can hold CUpDownSpin pointers and call its range accessors.